The sources are formatted inconsistently. Long expressions break before `+` in some places and after it in others, includes are out of alphabetical order, and line lengths vary. The whole tree, tests included, should follow one consistent formatting style so that future changes produce clean, minimal diffs.

In the snapshot corpus test, `everyFileShownOrOneError` counts prompts by adding the number of "\nprompt: " occurrences in the output to one more if the output starts with "prompt: ". That sum is wrapped with the `+` at the start of the continuation line. Elsewhere in the project, the same pattern appears in `statusLineText` and in the window title concatenation. Short calls and case labels are also crammed onto one line, and include blocks are unsorted. I want one style everywhere: binary operators at the end of the broken line, includes sorted, and long argument lists broken consistently. The natural approach is to apply the project-wide formatter rather than hand-edit each site, so the style stays consistent afterwards.

This is purely a whitespace and ordering change. The prompt-count expression and its semantics stay identical. Include reordering can in principle expose missing dependencies, so the build needs to confirm nothing relied on the old include order. The existing test still has to pass unchanged.